Note writes are announced as a bare "notes changed" as soon as each statement runs, even inside a transaction that may still roll back. Callers hide the in-between announcements by blocking signals. Changes should be announced only once kept, once per transaction, and should say which notes changed.

Today saveBody puts a QSignalBlocker on the repository while it stores the conflict copy and the new body, then emits notesChanged() itself. The welcome-note loader does the same around insertAll and the preference write, then calls emitNotesChanged() after commit. This blocking hides every signal of the object, not only the ones it means to hide. The announcement also fires whether or not an enclosing transaction later rolls back. I am moving the repository's writes to queue a change with the database through announceChange, so the database merges and orders them per transaction and drops them on rollback. That makes both blockers unnecessary. The blockers go away along with the explicit emits.

saveBody's callers probably expect the change before it returns. Queued work otherwise runs on the next event-loop turn, so I call runCommittedWorkNow() at the end. That does nothing while an outer transaction is open, and the change then waits for that commit. Tests should check three cases. A conflicting save gives one change naming both the copy and the note, delivered before saveBody returns. A save inside an open transaction announces nothing until commit. A rolled-back welcome insert announces nothing.